ChangeFileExt is a general path-string helper, yet it lives in the app layer next to help-file setup, and its tests sit among application UI tests. It belongs with the other text and string utilities, so non-app code can use it and it can be tested with them.

Today ChangeFileExt is declared beside SetHelpFile and GetHelpFile in the app namespace and defined next to ReportEscapedException. It finds the last dot and the last of backslash, slash or colon. It appends the extension when there is no dot or the dot sits before the directory separator. Otherwise it replaces everything from the last dot. Nothing about it is app-specific. I move the body unchanged into the text utilities, beside ToUtf8, FromUtf8 and TryStrToInt, under the kestrine namespace. That makes it callable without pulling in the app headers.

The callers in TFormMain's constructor and in main both build the help path from ExecutablePath. They switch from kestrine::app::ChangeFileExt to kestrine::ChangeFileExt. The HelpFile.ExtensionReplacedByChm cases leave this application test file. They should probably go with the utility's own tests, still covering a Windows exe, an extensionless Unix path, a dotted directory name, and the multi-dot tar.gz case where only the last extension changes.